The living-world play tests cover death and waking at the boot point, picking up an item with Enter, and the village where players cannot fight. Nothing yet plays a new player's first hour against the world as it really spawns: leaving the starting village on foot, reaching the first fields with enemies, and beating one of the slimes the seed placed there. We need an end-to-end test in which a fresh starting warrior walks out of Oakvale by the east road into East Fields, fights the nearest slime until it dies, gets the kill and experience messages, and ends alive on the fields.

The `PlayTheLivingWorld` fixture drives real clients against a server whose clock only moves when a test says so and whose chances are fixed. It has an `npcsAway_` setting, which it probably uses to keep the world's NPCs out of the way of the existing tests. For this scenario I want the opposite: the fields' slimes where the seed put them. So I'll derive a `PlayTheFirstHour` fixture whose constructor sets `npcsAway_` to false and leaves everything else as it is.

Walking needs a dependable step. A key click is too short for the client to start a move, so my `Step` holds the arrow down until the own record's X, Y or Map changes, releases it, and then waits until `Moving` is 0 and `AwaitingMap` is false. Walking onto the map edge changes Map rather than position, and the client then waits for the new map, so both conditions are needed. If the wait hangs, the failure message should say enough to diagnose it without a rerun: position, `Moving`, the offsets, `AwaitingMap`, the active modal widget's object name (which is why I include QApplication), and whether the connection is yielding.

The way out of the village can be fixed, because the town map is fixed. Going Right, Right, then Up takes the warrior round the well, and then Right is repeated while the map is still Oakvale. I'll assert that we arrive on East Fields by its map number and that the shown map's trimmed name is "East Fields". The slimes are a different matter. Their cells depend on the spawn and they may wander, so hard-coded keys would be brittle. Instead a `Way` helper runs a breadth-first search over the client's own `CurrentMap`. It moves in four directions inside `MAP_COLUMNS` by `MAP_ROWS` and treats Blocked, Warp and Key tiles, and any cell holding a live map NPC, as closed. It returns the arrow keys, or nullopt when there is no path. Searching from the client's view matters, because that is the picture a player would steer by.

For the target, I look at every map NPC whose `Num` is the slime, try the four cells beside it, and keep the shortest path. I also record which arrow turns the warrior to face the slime: standing below it means pressing Up, and so on. All of this sits inside `WaitFor`, because the NPC list may not have arrived the moment the map loads. One edge case: a slime can move after the route is planned. `Step` fails on a press that only turns the character when the cell is taken, so a route that goes stale could still fail. I accept that risk because the clock is test-driven. Turning into the slime is a short press, a `Pump(100)` and a release, followed by a wait for `Dir` to match and `Moving` to be 0. That way the attack starts from a known facing and not from a half step.

The fight reuses `StrikeUntil` until that map NPC's slot becomes empty. The test then pins down what a player would see. It must hear "You have killed the Slime." and "You gain %1 experience." with the amount taken from `server::NpcExperience` for the world's slime, not a hard-coded number. The warrior must still be on East Fields with HP above zero. It must not hear "You have been killed by the Slime." within 100 ms.

No production code needs to change for this. The new headers are the standard containers, `cstdint`, `optional` and QApplication. The scroll-bar key direction fix in the editor is separate work.